Closing a document with unsaved changes needs to offer Yes, No and Cancel. Today the editor has no such step, so closing a changed LP or track, or quitting through the main window, never gives a Save/Don't Save/Cancel choice. The wanted behaviour: the user is asked "Do you want to save changes to <name>?". Yes saves, and if the save fails the document stays open. No closes without writing. Cancel keeps the document open as it was. When closing everything, a Cancel should leave every document open and unchanged.

The documents derive from CDocumentBase, which handles new documents and closing through the manager but does not override OnSaveModified. The message sink, UserMessages, offers only a Yes/No Ask, where No is the safe answer, and QuestionAnswer has only Yes and No. A save question needs a third answer, so I add Cancel to the enum and a virtual AskYesNoCancel to the sink. Its default body returns Cancel, so a sink that cannot ask writes nothing and discards nothing. The stderr fallback and the test RecordingMessages get the same default, with Cancel where Cancel is offered. WxUserMessages shows a message box with Yes, No and Cancel, and anything other than Yes or No counts as Cancel.

In CDocumentBase I split the question from the close. A static AskToSaveChanges returns Yes when the document is unmodified or saved successfully, No when the user chooses to discard, and Cancel when the user cancels or the save fails. It never clears the modified flag itself. OnSaveModified calls it, and on No it clears the flag with Modify(false) so the close goes ahead. Keeping the ask separate matters for CloseAllDocumentsSafely in the manager. I'd rather ask every question before the first close there than rely on per-document OnSaveModified during the close loop, because then a late Cancel would leave earlier documents already closed. The manager marks the discarded ones unmodified only after every question is answered, and a forced close continues whatever the answers.

The tests should cover three cases. Cancel keeps every document open and still modified. No closes without writing, so reopening shows the file's contents. Yes writes the changes before closing. I also need to check that the default sink and a sink that cannot ask both answer Cancel.